The math library disagrees with the Squirrel language on three points, so existing scripts get different results here. The trig and power functions compute in double precision and round only at the end, while the language's floats are single precision. abs works on the full 64-bit integer, but the language cuts the value to 32 bits first. rand() is a private xorshift, so a script that seeds with srand(n) gets a different sequence from the one it always got. srand also accepts any argument, non-integers included. I want results and seeded sequences to match the language. Each shared state should keep its own separate sequence.

Today the MATH_UNARY functions load the argument into a double, evaluate the expression in double precision, and let PushFloat narrow the result through DoubleToFloat. math_abs converts the argument with ToInteger and negates it in 64 bits. math_srand mixes the seed through MixHash into `_randState`, and math_rand takes a xorshift step modulo kRandMax + 1. All of that is internally consistent, but it differs from the language's own behaviour. The intermediate precision changes the last bits of float results. abs reports values that the language would have wrapped. Worst, a seeded random sequence is not reproducible against what scripts expect.

For the floats, I keep `x` as SQFloat and have PushFloat take an SQFloat directly, so the std:: overloads resolve to their float versions. std::atan2 and std::pow on two SQFloats should pick the float overloads too. For abs, I read the integer with sq_getinteger and cut it to int32_t through uint32_t. I negate it in unsigned arithmetic so that the smallest 32-bit value maps to itself instead of overflowing. The result is pushed widened back to SQInteger.

For the generator, replacing the xorshift with another ad-hoc generator would not help. Calling the host C library's rand() would make the sequences match, but every state would share one hidden sequence, and that breaks the isolation the old per-state field gave. So I put a CSqRandom object into the shared state in place of `_randState`. It reimplements the C library's additive feedback generator: 31 words, taps 3 and 31, seeded by 16807 multiplication, 310 discarded warm-up draws, and output sum >> 1. A seed of 0 becomes 1. The constructor seeds with 1, which matches an unseeded C library. kRandMax now comes from CSqRandom::kMax, so the RAND_MAX constant and the generator cannot drift apart. srand reads its argument with sq_getinteger and throws "invalid param" when that fails. It truncates the seed to uint32_t.

Tests should pin down several things. The first values after srand(1) and after srand(0) should be identical, and rand() with no srand should give the same values too. Two states seeded alike should give the same sequence without affecting each other. Every result should lie within 0..kRandMax. abs(-2147483648) should come back unchanged. abs of a value above 32 bits should act on its low 32 bits. sin and pow results should equal the float-computed values exactly. srand with a string should raise "invalid param".